Every search re-translates the pattern's dialect before it looks up the compiled pattern, even when a cached compilation already exists. For benchmarks and hot search paths this is wasted work. The translation should happen only once per distinct pattern, when that pattern is first compiled.

Right now FindAllMatches calls TranslateDialect(pattern) on every invocation and passes the result to CompiledPattern. That means the translation runs even on a cache hit, so repeated searches with the same pattern pay for it each time. Compile is what actually builds the pcre2_code, and it runs only when the cache misses. I'm moving the translation into Compile, just before pcre2_compile, and having FindAllMatches pass the raw pattern. The cache then probably keys on the untranslated pattern plus the options, which still identifies an entry uniquely, since the translation is a pure function of the pattern.

The alternative is to memoise the translation separately, but that adds a second map and lock. Compile already sits behind the cache, so it is the natural place. I need to check for other callers of CompiledPattern that pre-translate, because translating twice could corrupt a pattern. A test should check that a dialect-specific pattern still matches and that an invalid one still yields nullopt.